The events chart shows only the navigator's time window. Shock points that lie just outside that window still reach into the plot with part of their symbol, so they look as if they were inside it, and they can even be clicked there. The point series needs a way to draw, label and hit only points whose key lies within the key axis's range.

A point exactly at an end of the range should still be drawn, cut by the plot frame. Other charts should keep today's behaviour.

Today TPointSeries skips a point in draw, DrawMarks, SymbolRects and Clicked when its symbol isn't drawn, and in draw and SymbolRects also when its pixel position isn't finite. The candidate range from CandidateRange is padded by symbol size, which is probably why a point a hair past the axis range still paints the part of its symbol inside the frame and answers clicks near the edge. That padding is right for most charts, so I won't shrink it. Instead I'll add an opt-in switch, off by default, and a private helper, InKeyRange. The helper compares the point's key against mKeyAxis->range() inclusively at both ends, so edge points stay visible. It returns true when the switch is off or there is no key axis.

All four loops need the same test. Otherwise marks or hit rectangles would disagree with what is drawn. The events chart then turns the switch on for Series1.

A test should show the behaviour flipping. With the switch off, a point at -0.5 paints red pixels and is hit near the left edge. With it on, it paints nothing and Clicked returns -1. A point at exactly 0 should still paint red pixels.